The preferences dialog has a memo for the autosave template, but it is never wired up. Opening the dialog doesn't show the current autosave rules, and editing the memo and applying does nothing. It should behave like the counters template memo. On open it should list the current rules. On apply it should keep the edited rules, minus blank lines, and save them to disk so they persist.

Today LoadOptionsControls fills the "mtemplate" memo from CountersTemplateLines via MemoText. In AfterStore, the SaveTemplates step reads it back with MemoLines and calls SaveCountersTemplate. Nothing touches the "auttempl" memo, so the autosave rules in AutosaveTemplateLines never reach the dialog. The simplest consistent fix is to mirror the counters path. I load "auttempl" from MemoText(AutosaveTemplateLines). In the same SaveTemplates step I assign MemoLines(controls.Text("auttempl")) back and call SaveAutosaveTemplate. That means pulling in core/autosave.h. I prefer this to adding a new kControls entry or a separate step, because templates already have their own step. The counters memo uses MemoLines, and the test below expects it to drop empty lines. I assume that behaviour carries over.

The fake options window in the test needs an empty "auttempl" text entry, like "mtemplate", so Text/SetText find it. The test should seed AutosaveTemplateLines and load, then check the memo reads "mode=1\r\nBeg_<time>\r\nPATH=replays\r\n". Next it feeds in text with a blank line and a value-less "PATH=" and applies. The blank line should disappear, while "PATH=" must survive as a real line. Finally it checks that _autosave_template.txt under Home() holds exactly the CRLF-joined rules.